When a command-line download is stopped with two Ctrl-C, the pictures that are still coming in are wrongly treated as failed. Each one prints "trying the other address", its fallback address gets fetched, and the run journal records "3 failed" and "0 waiting". An interrupted picture has not failed. It is unfinished, and it should not start a fallback request. The journal should count everything still left as waiting, including the pictures of ticked albums the run has not reached yet. That way a later continue sees what really remains, and the user is not told that pictures failed.

The symptom shows that the transfer cancelled by a second Ctrl-C comes back to the download job looking like any other error. The job then runs its usual failure path: it logs "trying the other address", asks for the fallback URL, and when that does not finish either, marks the picture failed. The run summary then has three failures and nothing waiting. The waiting count has a second gap. It seems to include only pictures already listed in the journal, so a ticked album that was never opened, whose listing says fifty pictures, adds nothing.

I need to tell the two cases apart where the job handles a transfer's outcome. If the transfer ended because the run was cancelled, the picture stays waiting. There is no fallback, no "failed" log line, and no failure count. I could also check the cancel flags at the fallback step alone, but that would still mark the picture failed. The outcome itself has to say "cancelled", not "error". For the waiting count, a ticked album the run has not reached should add the picture count from its listing (the fifth argument to AddOneAlbum). Unticked albums add nothing. The window's close-during-download path should come out the same way. The unfinished-run bar's waiting number goes up for the same reason, so that expectation changes as well.

There are edge cases. A picture that finishes right at the moment of cancel should still count as stored. A single Ctrl-C lets the transfers under way finish, and that must keep working as the existing test describes. The total has to avoid counting a reached album twice: once through its listed pictures and again through its announced count.

The new CLI test pins this down. A raw server trickles three 300-byte PNGs with maxtransfers=3. The test waits until all three are requested, then sends two interrupts. It checks for exit status 130, no "trying the other address" and no "failed" in stderr, and zero hits on the fallback server. It then reads `runs --json` and expects "stored":0, "waiting":53, "failed":0, "albums":3. That is the three trickling pictures plus album 2's fifty. Album 3 is unticked and is left out.